The server refuses to start whenever its disk cache folder can't take files, even if the operator never chose a folder and it is just the default /var/tmp. Without an explicit folder it should start without a disk cache and say so. An explicitly named folder that fails should still stop the start with a clear message.

Right now `ServerConfig::diskCacheDir` is initialised to "/var/tmp", so `RunServer` can't tell a default from a folder given with --disk-cache-dir. Any `DiskCache::Open` failure prints the error and returns 1. I'll leave the field empty to mean "use the default" and resolve the folder in `RunServer`. When the default fails, the server falls back to no disk cache and puts the reason in the startup log line, which now takes a single note string. I could fall back on every failure, but an operator who names a folder wants to hear that it's unusable, not get a silently slower server. --disk-cache-mb 0 still means no disk cache at all. The usage text needs to mention the fallback.

The fallback itself is hard to test, because /var/tmp is shared by the whole machine. So I'll test the explicit path instead. I'll start a server with --disk-cache-dir pointing at a folder that doesn't exist under a temp dir. It must not keep running, and its log must contain "cannot make a cache file in" followed by that folder. That wording probably comes from `DiskCache::Open`'s error, which I still need to check. The argument-parsing test should also show that --disk-cache-dir and --disk-cache-mb 0 land in the config.